Window icons are slow and heavy today. Every window that shows the same icon loads and draws it again. A scalable (SVG) icon is drawn at several sizes up to 128 pixels, both when the window is made and when it takes the icon. The large picture bloats the window's icon property, which the window manager reads before it maps the window. Icons should be built once and kept small.

Right now Icon::Load makes a fresh QIcon for every resource, adding the .svg, .png or .ico files it finds. The start-up code builds a new QIcon from id.icon for the application, and the welcome panel builds another for __AAAICON.svg. A scalable icon has no fixed sizes, so Qt draws it at four sizes up to 128 pixels when the window is made, and again when setWindowIcon hands it over. Each window also rereads the SVG.

I'll add two helpers in the resource header. One caches a QIcon per joined file list in a hash that is never destroyed, because the destructor of a plain static would run after QApplication is gone. The other turns an icon that has no availableSizes into pixmaps at 16 to 64 pixels, cached by cacheKey. An icon that is null or already has pictures is returned unchanged. Both helpers are GUI-thread only. Window::SetIcon, SetIconSm and the start-up code will use them. A test should check that the cache keys are shared, that the five sizes come out, that the 32-pixel image matches the scalable one, and that a second call returns the same icon.